The motor tests only run the server with an explicit `--watchdog 300`, so the watchdog a user gets without that option is never checked. A regression in the default timeout could ship unnoticed. I want coverage showing that, with no `--watchdog` argument, the motors keep running for a while and are then stopped. The server should also keep running afterwards, just as it does with an explicit watchdog.

Today theMotorsStopWhenTheServerEnds always starts the server with `--watchdog 300`, whatever the data row is. Each row's `ending` picks how the drive ends: closing stdin, SIGTERM, or letting the watchdog fire. Only the literal "watchdog" ending takes the branch that waits and then expects the process to still be running. Every other ending goes to the branch that expects the server to exit with code 0. So the default watchdog path is never exercised.

I'll add one more row for mode 0 that expects the "80 80" stop frame, with an ending string that ends in "watchdog". When that row runs, the server starts with an empty argument list. I'll change the branch test from equality to endsWith("watchdog"), so the new row also waits instead of expecting an exit. A separate test function would work too, but a row reuses the setup, the drive, and the final stop-frame check.

The point worth pinning down is the timing, not just that the motors stop eventually. I take the default to be 1000 ms. After 600 ms the motors must still read "ok 28 28", which shows the default is not the 300 ms one. The existing 900 ms wait then brings the total to about 1500 ms, well past 1000, before the server is checked as still running. The margins on both sides are a few hundred milliseconds, which should be enough on a loaded machine. If the default ever changes, this row has to change with it.